Passive device listening gathers every distinct sender address that arrives on the port for the whole timeout, with no upper bound. Anyone on the LAN can send from as many addresses as they like, so the list, and the follow-up queries made for each entry, can grow without limit. The collection should stop once a set number of senders has been gathered.

Right now collectDatagramSenders polls in slices of sliceMs and records each new IPv4 sender in arrival order. Its loop ends only when timeoutMs has passed or keepGoing answers false. The datagrams' content is never looked at, so a flood from many spoofed or real addresses fills senders. The caller, listenForDevices, then sends a "/dinfo" query for each one while it holds the discovery lock. I will add a maxSenders parameter and check senders.size() < maxSenders in the loop condition. That check runs before each poll, so collection stops as soon as the cap is reached. Filtering by content is not an option, since the function by design never inspects the payload.

The header declaration and its comment need the new parameter too. The caller passes maxListenSenders, and separately it puts a time budget on its query loop. A maxSenders of zero yields an empty list without polling at all. A test should show that the list never exceeds maxSenders and that distinct-address order is preserved.